Matching by sound currently accepts two unrelated recordings as the same. In a held-out set of game music that was never part of the tuning set, some stretches of different tracks line up closely enough to count as a match. One example is an 8 s MP3 excerpt of one track set against a point 18 s into another track from a different package. Listeners would reject these matches, and they put wrong identifications into results. The matcher should refuse such chance agreements while still accepting real copies, which on the held-out recordings stay well below the error levels of these false matches.

At the moment a long alignment is accepted when two conditions hold. Its evidence, meaning how far its agreement sits above chance in standard deviations, has to reach requiredEvidence(comparisons). Its bit error rate also has to stay under a limit. That limit is kShortBitErrorRate (0.15) at kMinOverlapItems and kMatchBitErrorRate (0.25) from kFullLimitItems (40 items) on. The evidence bar is derived from a normal tail bound, sqrt(2·ln(comparisons / kFalseMatchChance)). Its comment says unrelated music on the tuning set reaches less than half of it.

The held-out music does not behave that way. It spreads wider than the normal model assumes, so a few unrelated stretches just clear the bar. The concrete case has 43 overlapping items and a bit error rate of 0.238, which is 5.76 standard deviations against a required 5.64 at 7905 comparisons. Since 43 is past kFullLimitItems, the 0.25 limit applies and the pair is accepted. The false matches I found sit between 0.22 and 0.24. Real copies from a held-out set of 22 recordings stay below 0.10.

I could raise the evidence bar, for example by inflating the spread or lowering kFalseMatchChance. That would change how short and borderline true matches behave across every catalogue size, and the margin here is small and comes from a distribution whose tail I cannot model well. The bit error rate is a direct physical measure that separates copies from chance with a wide gap. So I will tighten kMatchBitErrorRate from 0.25 to 0.18. That value is comfortably above 0.10 and below 0.22. The short-overlap limit stays at 0.15, so the ramp between the two ends becomes flatter. I still need to check how the limit is interpolated between kMinOverlapItems and kFullLimitItems, and confirm it stays monotone and sensible. I also need to check that existing tests with long genuine matches near the old limit still pass. I will update the comment in requiredEvidence so it stops claiming the bar alone keeps unrelated music out, and says the bit error rate limit is what refuses these stretches.

The test should use the actual fingerprints: 43 words of query and 43 of entry, aligned at offset 0, with comparisons set to 7905 as the search weighed them. It should pin down the overlap of 43 and the bit error rate of about 0.238. It should also assert that evidence does meet requiredEvidence. That matters because it shows the pair is refused by the error-rate limit and not by the evidence bar, and it documents why the tighter limit is needed. Finally it should assert that agrees returns false.

There is one edge case to watch. If someone later loosens the limit back above 0.238, this test fails on agrees. If someone changes the evidence model so the pair no longer passes, the evidence assertion flags that the test has stopped exercising the intended path.